Sorting the point table by any column header can scramble the order of points that share a frequency. Two points at one frequency form a step, and their order decides which magnitude lies on which side of it. Header sorts, and the editor's sort by frequency when it writes the design back, should keep equal-keyed points in their table order.

Right now sortOrderChanged builds a ValueTableRowSorter and calls rows.sort with it. juce::Array::sort does not keep the order of rows that compare equal, and the sorter's own comment says so. updateFrequencyResponse sorts the points by frequency the same way, so a step defined by two points at one frequency can flip. I'll add a static helper, ValueTableRowSorter::sortRows, that calls the stable form of rows.sort. Both places then use it instead of building a sorter each time. The comparator's NaN handling still gives a strict weak ordering, so the stable sort is fine with it. I'll update the comments that mention std::sort and the unstable sort.

Small arrays are probably sorted by insertion, which may keep order anyway, so the test needs more rows than that. I'll use sixty rows in runs of five sharing a frequency, with magnitudes rising in table order. Sorting by column 1 descending, then column 3 ascending, then column 1 ascending should leave every magnitude at its index.